Database maintenance (compacting, repairing, the recovery wizard and restoring from a backup) keeps its state in process-wide globals. These are a static set of engine operations that tests override, plus a static backup-restore handler. Every test has to remember to reset both in TearDown, or one test's fake repair or disk-full failure leaks into the next. The app can't hold two independent maintenance setups either. The wanted outcome: maintenance state belongs to an object the session owns and tests create fresh. Overrides and the backup handler then live exactly as long as that owner.

Right now the maintenance code in the frmQMain module works through hidden statics. `MaintenanceOperations::current()` returns a mutable static that starts as the engine adapter, and `MaintenanceOperations::reset()` puts it back. A function-local static `backupRestore()` holds whatever `SetBackupRestoreHandler` was last given. `CompactDB`, `RunDatabaseRecoveryWizard` and the `mnu*_Click` commands are free functions that read these statics, and so do helpers like `repairOption` and `backupOption` in the anonymous namespace. The Maintenance test fixture has a TearDown that calls `reset()` and clears the handler. Without it, a lambda that throws `RuntimeError(61, "Disk full")` in one test would still be installed in the next. That TearDown is pure bookkeeping caused by the globals.

My plan is to fold all of this into a `DatabaseMaintenance` class. It owns a `MaintenanceOperations m_operations` and a `BackupRestoreHandler m_backupRestore`. The constructor takes the operations and defaults them to a new static factory `MaintenanceOperations::engine()`. That factory is the old anonymous-namespace `engineOperations()` moved out, so the engine adapter can still be named. `Operations()` hands back a mutable reference, so a test can swap one function without rebuilding the whole struct. Resetting becomes plain assignment: `maintenance.Operations() = MaintenanceOperations::engine()`. `CompactDB`, `RunDatabaseRecoveryWizard`, `SetBackupRestoreHandler` and the menu handlers become members. `repairOption` and `backupOption` become private members too, because they touch the operations and the handler. `archiveOption` touches neither, so it can stay in the anonymous namespace.

I considered a lighter fix: keep the statics and add an RAII guard that restores them. That would drop the TearDown, but the state would still be process-wide, and any caller that forgot the guard would still leak. Ownership is the real issue, so an instance is the honest shape. It also means the app holds one instance, and nothing can quietly change maintenance behaviour from far away.

The main callers must change with it. The database-opening code calls `CompactDB(name, &compacting, &failure)` when a database needs compacting, and `RunDatabaseRecoveryWizard(name, &main)` on failure. Both now go through `app.Maintenance`, so the session object needs a `Maintenance` member. `InstallDatabaseCommands` binds the compact, repair and wizard menu commands. Its lambdas have to call members on that same instance, so the handler set by the backup manager and any overrides apply to the menu commands as well. I still need to check where `SetBackupRestoreHandler` is called in production, probably where the backup manager is set up, and point it at the session's instance. The server-database functions `CompactServerDB` and `RepairServerDB` hold no such state and can stay free functions.

There are edge cases to keep. With no handler set, the default-constructed `std::function` must still mean restoring from a backup is not offered. The wizard already treats an empty handler that way, and moving it into a member must not change that, because an empty `std::function` throws if called. The compaction steps that report "copy temp file to target database" and "compact the target database" must read from `m_operations`. Otherwise an override installed through `Operations()` would do nothing.

For the tests, the fixture holds a `DatabaseMaintenance maintenance` member, and the TearDown goes away, since gtest builds a fresh fixture for each test. Every call goes through the member. The midway-failure test should still show the original file restored after the replace step throws, with error number 61. After reassigning `engine()`, a non-database file must be left untouched. A compaction that writes nothing must be reported as internal error -39. The wizard test's backup handler is installed on the instance and must be asked for "TAVRIN2.MDB".